A file opened from the menu, from the command line, or handed over by a second copy of the program can be left out of the recent-file list. This happens when the program ends while the load's completion message is still waiting. A file that loaded should reach the recent list as soon as it has loaded, so the list survives any exit.

Right now `open_hex_file` and `open_named_file` call `rememberfile()` only after `menuopen` or `load_hex_file` returns. Inside that call, `openhexfile` shows the completion message, and I expect it waits for the user to dismiss it. If the process gets SIGTERM during that wait, `rememberfile` never runs and the list loses the file. The fix is to record the file inside `openhexfile` itself, once `label_hex` and the display are set and before the message goes out.

I give `openhexfile` an optional `SettingsStore*` that defaults to null. `menuopen` passes its settings, and `Session` gets a private `loadfile(fullname, recent)`. `open_named_file` passes `&settings_`, while `load_hex_file` passes null, because I won't assume every caller of it should touch the recent list. A failed load skips the recording step, just as `rememberfile` skips an empty label today.

The tests should wait until "Recent File 1" equals the handed-over file or the start-up file, and only then send SIGTERM. Each round of the stale-lock test uses a distinct file name, so a value left over from the first round can't satisfy the second.